When the window program is ended from outside, it dies without giving back the serial port or its lock file. This happens when the session ends (SIGTERM), the terminal closes (SIGHUP) or the user presses Ctrl+C (SIGINT). The next run, or any other program, then finds a lock left by a dead process and may refuse the board. Being ended this way should count as a normal close, just like clicking the window's close box: the port is released, the lock file is removed, and the process exits with status 0, so the port can be taken again at once.

Today the program installs nothing for these three signals, so their default action kills the process on the spot. The Qt event loop never returns, and the window's close path never runs. That path probably closes the link and deletes the lock file. So a lock file naming our pid is left behind, and the device node may still count as busy to the next opener. The close box works only because it goes through the window's normal close path; a signal skips that path.

I want a signal to land in that same close path rather than do its own cleanup. Closing the port and unlinking the lock inside a signal handler is not something I want to do: it is not async-signal-safe, and it would copy the teardown logic a second time. An atexit hook also does not run at all when one of these signals kills the process. So I add a small helper, CloseOnTerminationSignals, that turns SIGTERM, SIGHUP and SIGINT into an ordinary close of the window. It probably does this by waking the event loop from the handler and closing the window there. main() and the window probe must both install it, so the probe's new "until-signal" mode runs the window the way main() does: it clicks 按钮1, prints "connected open" or "connected closed", and waits.

The test starts that probe as a child with the offscreen platform and the same HORAVOX_PORT_DIR as the fixture's temporary directory. I now set that variable directly with qputenv instead of calling the old helper, and I switch to the board support and SerialLink headers, since the new test needs PtyBoard, LockFileOf, LockFilePid and a SerialLink. I still need to check that closeDuringFlood needs nothing more from the headers I drop. The test also needs csignal for the signal numbers, signal.h for kill, and filesystem for the lock check.

It is a data-driven test with one row per signal. The edge cases are in the startup wait. The loop gives up if the child dies or 30 seconds pass, so a crash before connecting fails on the "connected open" comparison rather than hanging. Before sending the signal, the test checks that the lock file holds the probe's pid, so a later absence really means our process removed it. Afterwards it requires a normal exit with code 0, no lock file, and a fresh SerialLink on port 19 that opens. It logs how long the exit took but does not assert a bound, because sanitizer builds on a loaded machine would make any tight limit flaky. The only bound is the 10-second waitForFinished.